When a VXO file describes a very large mesh, or its header carries huge or corrupt counts, the reader sizes its per-point and per-face working tables straight from those counts. An allocation that fails then throws out of the UV and mesh-finishing code instead of letting the import fail cleanly. Big or damaged VXO files should never crash the application or leave it half-finished. The import should either build the mesh or stop with an ordinary error. Large-table allocation here should behave the same way it does elsewhere in the importers.

In addLayerUVs the reader sizes pointUVs.starts to vertexCount + 2 with assign, and later creates pointUVs.refs with a plain new[] of total PointUVRef entries. finishMesh does the same thing. It news up faceCount FaceSmoothing entries and pointCount size_t starts, assigns pointCount zeros into cornerCounts, and news cornerTotal int32_t entries for pointFaces. Every one of these sizes comes from counts read out of the file. A bad or very large count therefore makes new[] or vector growth throw bad_alloc partway through the conversion, and nothing here turns that into a reader failure.

I want to route these through the shared large-array helpers in common/io/LargeArrays.h. For the unique-pointer arrays that means newLargeArray<T>(n). For the vectors I call reserveLarge before the assign, so the capacity is obtained through the same path and assign no longer has to grow. I could wrap each site in a local try/catch, but that would repeat handling the helpers probably already centralise. What exactly they do on failure, whether they throw a reader-specific error or report through checkReport, still needs a look. Whatever it is, it has to match how these functions report errors: both return bool. I also need to check that newLargeArray returns something assignable to the existing unique_ptr members of PointUVTable and SmoothingTables, since the reset calls become plain assignments.

A zero count needs care. total, faceCount, pointCount or cornerTotal can be zero for an empty layer or mesh, and the helpers have to accept a zero-length request without calling it a failure. The + 2 on starts stays as it is. The prefix-sum loop and the corner-filling loops don't change, so indexing stays the same. Other readers that do similar sizing may want the same treatment, but that belongs to separate work.

A test should feed a VXO whose vertex or face count is absurdly large and check that the import reports failure rather than aborting. A second test should check that a normal mesh, and one with an empty UV layer, still imports with the same UVs and smoothing as before.